When a document file turns out damaged or cut off, opening it simply fails, even though recent backups of it exist. Instead, the user should be offered the newest backup that the file's password opens. Accepting it brings the work back, and the next save repairs the file.

Today `DocumentBackups::list` reads every backup and counts its records with the password. Only after that does it sort the whole list newest first, and `files()` gives paths and times in directory order. To offer a backup for a damaged file, I want only the newest one the password opens. I don't want to read all of them. So the newest-first sort moves into `files()`, which `list` still goes through. A new `newestReadable` walks that order, counts records, and skips any backup where `recordCount` yields nothing, which happens for a wrong password or a broken backup. It returns the first one that opens and fills in its size. `hasAny` lets the loader skip the password prompt when no backups exist.

The loader has to call these when it catches a failure other than TooLarge. Tests should cover accepting and declining the offer, a file with no backups, and an encrypted file. With the wrong password, no backup opens, so nothing is offered.